A width-1 line drawn on the on-screen print picture comes out as a faint grey smear instead of a solid black rule. Thin rules should render as at least one full dot so they stay visible, and so the screen picture matches what users expect to print.

penFor builds a black QPen whose width is penWidthMm(width) converted to device pixels by px(mm, dpi), which is mm / 25.4 * dpi. At a screen resolution such as 96 dpi, the thinnest pen width probably converts to a fraction of a pixel. With antialiasing, that sub-pixel stroke is spread across the row as partial coverage, so it looks light grey. At printer resolutions the same millimetre width spans several dots, which is probably why the problem only shows on the screen picture. I will clamp the pixel width from below with std::max(1.0, …), which needs <algorithm>. That keeps widths that are already above a dot unchanged, and applies the same way to any style in the switch that follows. Cap and join styles stay as they are.

A test should draw a width-1 horizontal Line centred on a pixel row of the 96 dpi picture. It should then check that the pixel under the line is dark (gray below 64), not merely touched by a faint tint.